Hand-edited radio settings are handled badly. If the rig Model line holds something that is not a number, such as "two", it quietly becomes "no rig", and a save then overwrites what the user wrote. A BandFollows value of "no", "0" or "off" is read as true. A cwdaemon address given as IPv6 is accepted even though cwdaemon listens on IPv4 only. Problem messages repeat whatever was typed at full length and seldom say what to do next. What is wanted: honest reading, a clear and short message that points to a fix, and one rig check kept apart from one keyer check, so a CW fault can be told apart from a rig fault.

Today `problem()` is one function that checks the rig (model known, network address parses, serial port named, serial speed offered) and then the keyer (Hamlib keying needs a rig, cwdaemon address parses, WPM range, F-key macros). It returns the first failure. A caller therefore cannot tell whether a rig fault or a CW fault is what stopped things. I want to split it into `rigProblem()` and `keyerProblem()` and keep `problem()` as the rig problem if there is one, otherwise the keyer problem. A bad CW value can then switch the keyer off without dropping the rig, which is the rule the hand-edit tests put into words. `keyerProblem()` returns early when the keyer is None, so a stale cwdaemon address or odd macros don't matter while no keyer is in use.

The loading path causes the model confusion. `number("Model", ...)` turns "two" into 0, and 0 means "no rig", so the typo vanishes. I'll read the text, trim it, and use 0 only when it is empty. A non-number gets rigModel = -1 so that `hasRig()` still counts it as a rig. `RigModels::find` then fails, and the message names the text in quotes. The raw text goes in `rigModelText`, and `save()` writes that text back instead of a number, so a load followed by a save keeps what the user wrote. The test that used to expect 0 for "two" now checks `rigModelText`. A number Hamlib doesn't know, such as 99999, keeps rigModelText empty and is shown as the number.

For BandFollows, the present test treats only "false" as false. I'll accept Qt's own falsy strings (empty, "0", "false") plus "no" and "off", after trimming and lowercasing. Anything else stays true, and the default stays "true".

Messages can echo hand-typed text of any length, so a helper `shown()` caps echoes at 40 characters: longer text becomes the first 37 characters plus "...". It is static and public because the cwdaemon keyer also uses it when it reports a bad host. It wraps the rig port, the cwdaemon address, the unnamed model text and the first unknown macro. I also add a pointer toward a fix to the messages: choose the rig from the list in Radio, pick a speed from the list, or send CW through cwdaemon instead.

For the IPv6 case, `parseHostPort` already fills in the host when I pass a pointer. A host that contains a colon can only be an IPv6 literal, and cwdaemon will never hear it. So it gets its own message asking for an IPv4 address or host name, such as 127.0.0.1:6789. The keyer's name lookup separately refuses a host that has no IPv4 address, instead of falling back to the first address it finds. That keeps the settings check and the run-time check in line with each other.

The tests should pin these down. "[::1]:6789" with cwdaemon gives "IPv4 only". A 99-character port on a network rig is echoed as 37 nines, "...", then the closing quote. BandFollows "no" and "0" read false and "1" reads true. "Model=two" yields a rig problem quoting "two" with "choose", and an empty keyer problem. "Model=99999" names the number. Each case should check `rigProblem` and `keyerProblem` on their own, so that CW faults never show up as rig faults.